The initializer of GermanStandardEntries is laid out badly: its column alignment is padded to match the escaped \u sequences, so it looks ragged and does not match the project's formatter output. It should be reformatted to the formatter's style, with the same entries in the same order, so formatting checks stay clean.

GermanStandardEntries lists Qt's German standard context-menu entries, with "" standing for separators. Right now the initializer continues on the line of the opening brace and is padded into four ragged columns. The padding seems to count the escape sequences by their source width, so the columns look uneven in the source. This is purely a layout problem. The nine strings and their order are correct and must stay exactly as they are, because the code that compares menu entries probably relies on that order, separators included.

I'll move the contents onto their own lines after the opening brace and pack them the way the formatter does for a braced list. I won't hand-tune the spacing, since the next formatter run would just undo it. No behaviour changes, so no new test is needed. The existing tests that compare the context menu against this list should still pass unchanged, which confirms nothing moved.